The reference-curve test and the screenshot it saves compare a flat 10-degree curve with a rising reference, so the picture shows little. The test should edit the curve so it rises too, and still prove that comparing a file never loads it. The "Compare with file…" menu item should say "no file" only when it is the chosen reference and no file is set.

Today, AnyFileIsReadWithoutLoadingItAndABadOneChangesNothing opens the form and compares against a second ParameterSet with three points from 2 000 to 6 000 rpm at 12 to 24 degrees. The edited curve stays at its defaults, which the comment gives as 10 degrees from 1 000 to 15 000 rpm. The saved editor-reference-curve.png then shows a flat line under a rising reference. I want to fill AdvanceA over kCurvePoints with min(8 + 3·i, 30), call fillControls, then commitEdit, so the edit goes through the binding like a user's edit would. The first point still lies below the reference's range, and the third now falls between its points, so the comment must say that. I still need to check that the `before` snapshot is taken after this edit. Otherwise the check that the bytes are unchanged ("compared, not loaded") would fail for the wrong reason.

This goes with the menu work. unavailableReason for OwnFile with an empty path returns kNoFile only when OwnFile is the current choice, so refreshMenu can always append a non-empty reason. In applyLanguageTexts, refreshMenu moves to run before the submenu captions, probably so its items are already in the new language by then. The test should keep the GraphY axis check and the empty currentFileName check.